Updating the draw archive from the vendor's server trusts whatever reply arrives. If the server ends a reply cleanly but in the middle of its last line, and announces no length, the truncated text is loaded as if it were whole. A very large reply is read entirely into memory. A reply with fewer draws than the archive already holds silently replaces it, so history is lost without a word. The download also goes to a fixed file name in the temporary folder and is left there afterwards. Incomplete or oversized replies should be refused with the archive kept, shrinking should need the user's consent, and no download file should remain.

Right now `runUpdate` downloads to `request.downloadPath`, reads the whole file with `readWholeFile` without any size limit, and hands the text to `LoadArchivioTMP`. The only check after that is whether any draw was accepted. If even one was, the current archive is overwritten and saved. The download path comes from `downloadPath()`, which is just `temporaryFolder()` plus a fixed file name, and nothing ever deletes it.

The truncation problem happens when a server sends the reply without announcing a length and then closes cleanly. The downloader cannot tell that anything is missing, so the reply itself has to show that it ended on a finished line. I will check non-empty text with a completeness test. On failure I show an incomplete-reply message and return `NothingRead`. Empty text skips this check and falls through to the existing no-draws message. For size, I pass a maximum reply size to `readWholeFile`, so a reader error covers an oversized reply. That means the `readWholeFile` signature in the file-replace code has to take a limit, and other callers such as the CLI import need updating. For a reply with fewer draws, I compare `read.accepted` with `archivio.drawCount()`. When it is smaller, I ask a Yes/No question and return a kept outcome unless the answer is Yes. I prefer asking over refusing outright, because the server might trim its archive on purpose. The question text names both counts using the number formatting in Format.h. The kept outcome probably needs a new enum value that callers handle.

For the download file, I replace the fixed name with a small owner object. It builds a unique name from a stem plus `XXXXXX` using `mkstemp`, closes the descriptor, and keeps the path. If creation fails, it records `errno` as an error. Its destructor unlinks the file. This stops two updates from colliding on one name and guarantees cleanup on every return path. Callers that used `downloadPath()` need to switch to it and check its error.

The tests should cover several cases. One is a chunked reply that is cut inside its last line, which should leave the archive unchanged. Another is a 100 MB reply, which should be refused. A slow but steady reply should still succeed. After any of these, no download file should remain in the scratch folder.